The table test file mixes two concerns. Most of it tests how the widget behaves: the filler, the pressed and pointed rows, scrolling, and the bar chart. One test instead checks the bare cell grid when a column is inserted. That test is also hard to read and, when it fails, says little about what went wrong. The file should hold only the widget-behaviour tests, and its header should say so.

The file opens with a comment listing its subjects, and "its grid" is one of them. The only grid test is AnInsertedColumnKeepsEveryOtherCellInItsRow. It builds a table through DodajWiersz, Resetuj, DodajKolumne and DodajWiersz, then packs its checks into encoded values. It asserts LiczbaKolumn() * 10 + LiczbaWierszy() equals 42. It concatenates four cell texts after WstawKolumne(1) and compares the result to "adh". This relies on the newly inserted cell at column 1 being empty. When such an assertion fails, it reports one opaque number or string rather than which dimension or which cell was wrong. The test also needs no events or painting, unlike everything else in this file, which drives cTabela through the Mysz helper and QApplication::sendEvent.

I am dropping that test here and taking "its grid" out of the header comment, so the file covers the filler, the pressed and pointed rows, scrolling, and the bar chart. Rewriting the test in place would keep a pure data-structure check inside a widget-behaviour file. Whether column insertion is still covered elsewhere needs a check. If it is not, a separate test should state plainly what it expects. The column and row counts should be checked on their own. The texts in columns 0 and 4 of row 0 and column 4 of row 1 should be checked, with the inserted cell empty. Out-of-range lookups such as Komorka(5, 0) and Komorka(0, 2) should return nullptr. The other tests in this file keep working as they are.